The 8-bit brightness step in the striped pipeline always uses a per-byte table lookup, even on processors that cannot look bytes up in wide vectors. On those processors the arithmetic factor path would likely be the better choice. The output must stay byte-identical on every processor.

Today `brighten` in FinishStriped has two paths. Deep images use ApplyFactor16. Everything else goes through ApplyTable8 with `tables.brightness8`, whatever the vector level. The table pays off only where 64 table bytes can be looked up at once, which needs AVX-512 BW and VBMI byte permutes. Below that I want ApplyFactor8 with `brightFactor`, which gives the same bytes. So I read ActiveVectorLevel() once, before the lambda, and compare it against the new kAvx512 level. I do not query it per stripe, so every stripe of a frame takes the same path.

This depends on kAvx512 existing in the VectorLevel enum. The detection code has to recognise avx512bw plus avx512vbmi. The default uncapped limit also has to move to kAvx512, and the tests that restore the cap need the same update. The filter oracle test should run at every vector level. It should pin down that table and factor produce identical bytes across all brightness extremes, so that the output never depends on the level.